Extraction always re-encodes the sound track, and it cannot use the video as cover art. Users want two things. One is an option to keep the original sound as it is, saved in a container suited to its codec. The other is a frame of the video as the cover picture for MP3, M4A and FLAC outputs when the source has no cover of its own.

The job object for each conversion carries, besides control and progress state, encoding settings today: sample rate, channels, video size and frame rate, and the thumbnail flag. Nothing tells the worker to pass packets through untouched, and nothing asks for a cover taken from the video. The command line now parses "-f copy" and "--cover-from-video[=TIME]". RunCli copies those values onto the job, so the job needs three matching members: copySound, coverFromVideo and coverFromVideoSeconds. Their defaults mirror the CLI options: false, false and -1. A negative seconds value means "a tenth of the video's length", and a test should pin that down.

When copySound is set, the encoder settings above it are ignored, and that needs a comment on the field. The extension follows the codec. In the CLI path that shows, RunCli puts the codec's extension on the output name itself. The comment also credits the worker with this, which is worth checking. A source with no video stream or with its own cover should probably leave coverFromVideo with no effect. The worker and the merge check still need a look.